In the card editor, the code that turns Save, Save As, the reader window's save items and Card Reader on or off, and sets the front and back text boxes' read-only state, is copied into BNew_Click, Mload_Click and Mnew_Click. Each copy can drift out of step with the others. We want one place to define what "a deck is open" and "no deck" mean for these controls, with the same behaviour as today.

BNew_Click, Mload_Click and Mnew_Click each set the read-only state of TFront and TBack through textbox::setReadOnly. Each then toggles the same four items in the same order: MSave, MSaveAs, m_reader.setReaderSaveItemsEnabled and MCRead. New card and load enable everything, and new deck disables it. This is plain duplication. If another deck-dependent item is added later, or one of the three handlers is missed, the menus and the reader window stop matching the deck state.

I'll add two private members to CardCreate next to selectedRow: setDeckItemsEnabled(bool) and setTextBoxesReadOnly(bool). I'm keeping them separate rather than writing one setDeckOpen(bool). In Mnew_Click the text boxes become read-only before the empty-deck text is written and the items are disabled afterwards, and I want that order kept exactly as it is. The header comment will record which items the helper covers and the order it enables them in. The handlers then call the helpers. The readerlink.h include in the handler file is probably no longer needed there, but I still need to check that nothing else in that file uses it. A test should check that after new deck all four items are disabled and both boxes are read-only, and after load or new card they are enabled and editable.